Several service source files each carry their own private copy of "read exactly this many bytes at this offset" and "write exactly this many bytes at this offset" over a Win32 handle. The copies differ only in small ways, such as argument names and how seeking is done. We want one shared definition used everywhere, so the behaviour, especially the error codes, cannot drift apart between files.

This file defines WriteAt and ReadAt in an anonymous namespace. WriteAt seeks with SetFilePointerEx and calls WriteFile. It returns GetLastError if either call fails, ERROR_DISK_FULL on a short write, and 0 on success. ReadAt returns true only when both the seek and the read succeed and the full length arrives. Another file has a nearly identical WriteAt. The medium code has ReadWhole and WriteWhole built on its own Seek helper. These are five near-copies of two operations. I am moving them into one shared header, service/file_at.h, keeping the names WriteAt and ReadAt and their current signatures. That way the calls in this file keep compiling unchanged, and the medium code just switches over from ReadWhole and WriteWhole.

The shared versions have to keep the exact contract: a short write still reports ERROR_DISK_FULL and a short read still counts as failure. Otherwise callers that branch on those results would behave differently. I also need to check that no file defines its own WriteAt or ReadAt alongside the header, because that would make calls ambiguous. A test should pin down a full read and write round trip at a nonzero offset, and a read that runs past end of file returning false.